The status window decides which buttons, menus and tool entries are usable in several scattered places. These places can disagree. During continuous update, or while the line is held, or once the password state changes, some controls end up enabled when they should not be, or the other way round. Every mode and line change should reach one consistent enabling.

Right now applyUpdateMode sets bbtnCancel, bbtnChange, bbtnRefresh and bbtnContUpd by hand. It then calls SetBusyMenus, which flips m_main's busy menus, keeps its own m_menusBusy flag, toggles every Counter Setup action, and calls updateToolEntries and updateMenuEnabling. Separately, a link-busy handler, the tools-changed handler and CheckPasswordState (through menuClearPwd) each touch their own share of the controls. Because of this, the outcome depends on which event came last. m_menusBusy also duplicates m_contUpdActive.

I'll drop SetBusyMenus and m_menusBusy. applyUpdateMode will just set m_contUpdActive, adjust the memo and the visibility of bbtnContUpd, and call updateControls, which derives everything from the mode and who holds the line. I rule out patching each handler, because that keeps the drift. The m_main.setMenusBusy call needs a new home, probably inside updateControls. The dummy fish must stay usable during continuous update but not while the line is busy.

Tests should check Cancel, Change, Refresh and ContUpd in both modes, and Clear Password being enabled only when the window is free and a password is set.